Today the network library's event records reach the client through a sink that runs on the library's dispatcher thread, so the user-interface code would have to handle them off its own thread. The records should go to the main window's message queue and be handled there. Records that are still queued after a log-out, or when the window closes, must not be applied to the new state.

At present `Message` has `SetRecordSink`, and `SessionClient::USER_CALLBACK` hands each `KTMESSAGE_STATUS` to a `SessionRecordSink` on the dispatcher thread, or deletes it when there is no sink. The panel's state lives on the UI thread, so handling records there would need locking everywhere. I am replacing the sink with a `SessionEventRoute` that posts a `SessionEvent` to a window as `WM_SESSION_EVENT`. `PostMessage` only queues, so the dispatcher never waits on the UI thread. The route carries a generation counter. A completed `Logout` bumps it, and the handler can drop events from an ended session by comparing against `SessionGeneration()`. The ids are copied into the event because later answers overwrite `pRpcMsg` and log-out deletes it.

In `Message`, `SetEventWindow` forwards to `route_.SetWindow`. `route_` must be declared before `session_` so it is destroyed after the library's session, which posts through it until it is gone. `SetWindow(nullptr)` takes the same lock as `Post`, so once it returns nothing reaches the old window. `Logout` has to call `EndGeneration` only after the library's log-out succeeded. Tests should pin down several things. Records should arrive via the queue with their session id and generation. Events from an ended generation, unknown legs or no-state events should be dropped. Events still queued when the window closes should be freed.